Replacing the image list with a large one, such as 100,000 rows, shows a visible stall before the new rows appear. The scroll benchmark's reset figure cannot show whether this gets better. It takes one sample, replaces only the list that was just scrolled, and may time the wrong frame: with a render thread, the time recorded is when the GUI thread hears of a swap, not the swap itself, and any swap counts. I want a reset timing that is repeatable and is taken where the frame is made, so a fix for the stall can be measured.

After the scroll part, runScroll builds 100,000 records, connects frameSwapped to a lambda that sets a plain bool, restarts the timer, calls loadImages, calls window->update(), and then waits with WaitForMoreEvents until the bool is set. It prints one total and the time spent in the reset call. The connection uses the default type. Under a threaded render loop, frameSwapped is emitted on the render thread and probably queued to the GUI thread, so the timestamp is when the GUI thread got around to it. Also, a frame already in flight before the reset can swap first and count, even though it does not show the new rows.

I am also changing the model so that a clearing load no longer frees the old rows inside beginLoad. The rows are moved into m_released and dropped when a 250 ms single-shot timer fires, because freeing a large list of records and their box lists takes long enough to see. To check that this helps, the benchmark has to measure the path from loadImages to the first frame that shows the new rows, and more than once.

So I run the reset five times. Each run builds a fresh list and waits with waitForPictures first, so leftover decoding does not run into the timing. Then it restarts the timer and moves the list into loadImages. The first run replaces the list that was scrolled. The other four each replace a 100,000-row list. After the reset I connect afterSynchronizing and frameSwapped with Qt::DirectConnection. Only a swap that follows a synchronisation after the reset counts, and it is timestamped on whichever thread emits it. The flags and the timestamp are std::atomic because the render thread writes them while the GUI thread reads them.

Once the signal is handled directly on the render thread, nothing is posted to the GUI thread. If the loop kept using WaitForMoreEvents, it could sleep with nothing left to wake it. I therefore poll with processEvents and a 5 ms maximum time. Both connections are disconnected at the end of each run, before the lambdas' captured locals go out of scope. If no qualifying swap ever happens, the loop still spins forever, as the old one blocked forever. The benchmark accepts that.

The report gives the median (sorted[2]), the worst of the five (sorted[4]), and the first run's total with its time inside the reset call. That first run is the case a user meets after scrolling. The fixed index into the sorted vector only works because there are exactly five runs, so the count and those indices have to change together. Each run's old list probably sits in m_released until the release timer fires during the next waitForPictures. That needs a look, so freeing does not land inside a later run's timing and hide the very cost being deferred.

What the benchmark has to pin down is that the drawn time falls once freeing is deferred, while the time in the reset call itself stays close to what it was. It also has to give a stable median across runs, and not count a stale frame from before the reset.